Configuration creates an UpdateChecker itself, so the shell layer depends on the session layer. It also pulls in QApplication and QMessageBox headers. Because of this, how the target version is looked up cannot be replaced, and it cannot be tested without the network. The shell layer should decide which version lookup to use without knowing the concrete HTTP checker.

Today getDefaultParameters news up an UpdateChecker and connects to its update_available signal. That ties Configuration to session/updatechecker.h and, through it, to HTTPDownloader. UpdateChecker also holds getChannelVersion, and the channel enum lives in configuration.h. Shell code needs both of these, yet it cannot own them cleanly. I want UpdateChecker to derive from a shell-side VersionCheck base class that declares update_available and a virtual checkForUpdate(). The channel enum, UpdateVersions and the channel lookup should probably move next to that base. Configuration will then receive a factory rather than choosing a subclass itself. I prefer a factory over passing in a ready-made checker, because each check deletes itself after its single emit, so every run needs a fresh instance.

If nobody sets the factory and a check is needed, Configuration should stop at once with qFatal. Letting it hang in the pending state would be worse. The code that builds Configuration has to install the factory before parsing the command line. Any callers of getChannelVersion or of the enum still need a look. A test should use a fake VersionCheck and check two things. First, ready() or versionCheckFailed() follows once the fake answers. Second, isVersionPending() is true before that answer arrives.